If the withholding file gets damaged on disk while the year-end window is open, for example cut one byte short, a save or a close probably ends in an error. The user can neither keep what they typed nor knowingly replace the file. Instead, the program should name the damaged file before saving and ask whether to write over it. いいえ leaves both the file and the typed data untouched, and はい writes. Closing should ask the same after its own save question, and いいえ keeps the window open. If nothing was typed, closing should ask nothing and leave the file alone, whether it is damaged or newer.

Right now a damaged withholding file is treated as a hard refusal. The core test says so: WithholdingFileChangeOnDisk throws YearFileError on a file of the wrong length, and that refusal is never taken for a change to write over. The main window already handles a newer file on disk. It asks its changed-on-disk question and either keeps the file or saves. A damaged file probably skips that path and surfaces as an error, so the typed amounts cannot be saved at all. That is the wrong outcome. A file that lost its tail outside the program is exactly the case where the user's copy in memory is the one worth keeping.

So the core is moving to report damage as one more kind of change, TWithholdingFileChange::Damaged, instead of throwing. The save then writes over the file once the user agrees. I am not adding a separate error dialog. That would leave the user stuck with no way to write. Reusing the existing ask-before-save flow puts the damaged case beside the "changed on disk" case, with the same button layout. Loading still refuses a file of the wrong layout, now as DamagedFileError, and leaves it untouched. The damage question only comes up once a year has been loaded and the file has gone bad since.

The window's part is the wording and the branching. The question names the path and the reason: 「ファイル[%1]が壊れています（長さが足りません）。\r\r上書き保存しますか？」. It goes out as mtWarning with mbYesNo. On いいえ, mnSaveFileClick returns false, the bytes on disk stay exactly as they were, and WithholdingRecords keep the typed value. On はい, the save goes through and a fresh read of the file shows the typed amount. Closing first asks the usual 「データが変更されています。保存しますか？」. When that is answered はい, the damage question follows. いいえ to the damage question cancels the close: close() returns false and the window stays visible.

The edge case I most want to pin is a close with nothing typed. Asking about a damaged or newer file then would push the user toward overwriting something they never meant to touch. There is nothing of theirs to lose, so close() must return true with no message at all, and the file must keep its bytes. I am writing that test twice, once for a file changed on disk through changeOnDisk and once for a truncated file. That matches the core rule that memory counts as unsaved only when something was entered since loading. In the damaged-close test, ScriptedMessages with no answers should make any unexpected question fail.

In the save-and-close test I set OtherIncome to 5 for the save half and 6 for the close half. After each はい I read the file back through ReadWithholdingFile, so the check proves the new bytes were written rather than only that a dialog was answered. Between the halves I re-damage the file, because the earlier overwrite repaired it. I only drive the one-byte-short case through the window, since its message is the one about too little length. The too-long case is covered in the core test, and its wording may differ.

A small related point is the helper comment above changeOnDisk. It describes the change as another program writing the file, as a restore of the payroll program does. The core tests now describe it as a change outside the program, like a copy put back by hand, and the helper's comment should say the same. The restore tests now build plausible year files, so that case probably no longer produces this situation the same way.